The near-word fallback in spelling suggestions scores every dictionary stem on one thread, so slow misspellings take too long on large dictionaries. That scan should be able to run in parallel on a caller's thread pool, and it must return exactly the same suggestions as the single-threaded path.

Today NearWords::suggest walks all stems in one loop and keeps the best 100 in a heap ordered by score alone. I want to split that scan into a fixed number of parts that run on jobs handed to a posting callback, then merge the best of each part. A fixed part count, rather than one per core, keeps the merged result independent of the machine. Ties are the hard case. With score as the only key, which stems survive the cut at 100 depends on scan order, and that order changes once the work is split. So the ordering also compares the stem index, with the lower index winning a tie, and the merge sorts the combined part winners and truncates. The post argument has to reach NearWords through both suggestions overloads, defaulting to empty so existing callers stay on the calling thread.

The test should pin determinism. For each misspelling in the real-dictionary case, I call suggestions with a four-thread asio pool as the poster and expect the result to equal the plain call, on top of the existing checks on size, nearest word and uniqueness.